The spinning mutex lock spins for a short while and then goes straight to sleep. When there are more threads than processors, the holder may itself be waiting for a CPU, so the spinning is wasted and waiters still end up asleep. Every release then costs a wake-up system call. Busy locks should stay awake longer in that case, and other short-held locks should be able to wait the same way.

Today tarn_mutex_lock_spinning does one pthread_mutex_trylock. It then loops 200 times: it calls tarn_cpu_relax, and on glibc it peeks at __data.__lock and retries the try only when the word reads zero. After that it falls back to pthread_mutex_lock. None of those steps hands the processor to anyone. If the holder has been preempted, we burn the spins and then sleep, which is the expensive path the function exists to avoid. I want to add a short phase of sched_yield after the spinning, so an oversubscribed holder gets a chance to run and release.

I will put that awake phase in a header template, tarn_spin_then_yield (200 spins, then 16 yields), so other short-held locks can share it. The mutex passes in a lambda that checks looks_free and then calls trylock. The glibc peek stays, so a failed try still does not steal the holder's cache line. Off glibc, looks_free returns true, so every attempt is a trylock, as before. One difference is that the helper tries before the first relax rather than after it, but a peek first makes that cheap. The header needs sched.h, inside the C++-only section, and its comment should describe the new waiting.

Tests should check mutual exclusion with more threads than cores, and that a long hold still ends in pthread_mutex_lock.